When a grid holds a view over its tiles, such as a dimming overlay during a rename, a tap or long press on that overlay still selects or lifts the tile underneath it. Touches that land on the covering view should stay with it. A tile brought in front of the overlay should still respond normally. Separately, a grid needs a way to ignore taps on its tiles entirely, so that screens can turn selection off without also turning off scrolling or dragging.

Right now touchesBegan records the touched item from indexPathForItemAtPoint on the touch's location alone, and beginDrag does the same with the press location. Neither checks which view actually received the touch. Any view the grid adds as a sibling of its cells, such as a dimming cover, is transparent to selection and lifting. A tap on the cover selects whatever tile lies geometrically beneath it.

I'll add a private helper that takes the point and the touched view. It walks up from the touched view to the ancestor whose superview is the grid itself, and accepts the point only if that ancestor is a CollectionViewCell. touchesBegan passes touch.view(). beginDrag has no touch view, so it hit-tests the converted press point. Checking only the direct child of the grid keeps views nested inside a cell counted as that cell. A tile brought to front above the overlay wins the hit test and keeps working.

I'll also add an allowsSelection flag, default true, checked in touchesEnded so a tap reports nothing when it's off. I'll check it there and not in touchesBegan, so the touched item is still tracked either way.

Tests should check three things. A tap on a cover selects nothing, while a tile raised in front of it still selects. A press-and-drag starting on the cover lifts nothing and starts no drag session. Turning selection off ignores taps, and turning it back on restores them.